The board's bulk link passes now work one point at a time instead of calling every object's own link routines. Box terminals still carry their own copies of those routines, with their own side rules. Their links and Linked flags must come out exactly as before while the board does the work in bulk.

Today TBoxTerminal overrides both CheckLinks and LinkTanshi. Each one repeats the base loop over Tanshis, with one difference: it queries TanshisAt on SideOf(t) rather than on the object's Container. For CheckLinks, the base uses TanshisTouching, so the box's plain TanshisAt lookup differs from it. The board is moving to a LinkAll pass and a per-point CheckLinksAt pass, where terminals on one point share a single list. Those passes cannot see what a whole-method override does. A box terminal's rules would either be skipped or force a fallback to the per-object walk.

So I want the base class to own the loop and ask each terminal only where it links: a level, and whether touching or exact point matching applies. TPartsBase's default answer is its Container with touching. The box terminal probably answers SideOf(t) without touching. After that its two overrides can go. The base LinkTanshi then goes through ShareLinks, and the board can ask the same question per terminal. The test should pin that CheckAllLinks gives the same flags as each object's CheckLinks run in list order, on random boards that include box terminals. It should also check that the bulk links match the plain scan.